The simulated UIKit layer does not tell anyone when a window becomes the key window, and rotation simulation leaves the device's reported orientation untouched and gives no warning before the status bar turns. Code that waits for key-window changes or reacts to an imminent status-bar rotation cannot be exercised in tests. Tests also need a way to drive a device orientation, including face-up, face-down and unknown ones that are not interface orientations. Observers should see the notifications a real device would send, in a sensible order.

Right now `makeKeyWindow` sets `keyWindowSlot()` and installs the root view without notifying anyone. I want it to post `kWindowDidBecomeKeyNotification`, with the window as its object, only when the window was not key before. So I read `isKeyWindow()` before assigning the slot. Calling `makeKeyWindow` again on the window that is already key must not post a second notification. The startup test counts these notifications and checks that no window is key without a root view controller, so one post per real change is what it needs. The notification goes out after the slot is set, so an observer that queries `Window::keyWindow()` gets the new window. It also goes out before `installRootView`, so the root may not be installed yet when observers run.

In `simulateRotation`, `Device::currentDevice()` still reports the old orientation, even though the scoped `announce` object posts `kDeviceOrientationDidChangeNotification` when the function exits. I set the device orientation first, before the early returns. The hardware turns even when the root view controller refuses to autorotate, so the device should report the new orientation in that case too. Only after the checks pass do I post `kApplicationWillChangeStatusBarOrientationNotification`, with the target orientation in the user info, and only then set the status bar orientation. That matches the "will" semantics.

For arbitrary device orientations I add a separate entry point. Values 1 to 4 are cast straight to `InterfaceOrientation` and sent through `simulateRotation`. That relies on both enums numbering portrait through landscape the same way, which I should confirm in the enum definitions. Any other value only updates the device, posts the device notification itself (because `announce` is not involved), and returns false because no rotation happens. Tests should pin down that there is one key notification per change, that the device orientation is updated even when autorotation is refused, and that face-up leaves the status bar unchanged.